The colours and label keys for fuel statuses (available, long queue, no fuel, no data) are copied as raw hex values and string keys across several screens: the create-post picker, the post card, the map legend, station cards and panels, and map pins. They can drift apart. Each status should have one shared look, so that every screen shows it the same way and a change to it is made once.

In the create-post screen, the status picker builds its three tiles from a local table. Each entry holds a translation key string, a QRgb colour (0xFF4CAF50, 0xFFFFC107, 0xFFF44336), a glyph and a FuelStatus. Those same values are duplicated in FuelPostCard::statusColor and statusLabelKey, in the map legend, in the station panel text helpers and in mapStatusColor. The post wording ("map.fuel_available", "map.long_queue", "map.no_fuel") differs from the station card's short keys and the panel's keys. So one status has several labels depending on where it appears, and those spots have to stay distinct.

I'm moving this into a shared header, fuel_status_look.h, with fuelStatusLabelKey(status, place) and colour helpers. The place enum (post, stationCard, stationPanel) keeps the per-screen wording without new copies. The post colour stays separate from the general one, because FuelPostCard falls back to kSecondary for unknown while the map uses grey. Here the local table shrinks to glyph plus status, and the tile asks the helpers for its text and colour. The glyphs stay local, since they are a StatusOption concept.

The other call sites change alongside: the post card drops its static helpers, and the map files switch over. A test should pin down that every status and place pair returns the same key and colour as the old inline values. That includes unknown, which gives "map.no_data" and grey on the map and kSecondary on the post card.